Once a level has been converted, loading another level keeps the previous level's composed final picture. "Save LOSP level" then writes that stale picture under the new level's name, which is wrong. After a new level loads, the final picture should start empty. The loaded background and material layers should stay, and no dialog should appear. Saving before the level is composed again should fail with "Create the level before saving it." Creating the level again and saving should work as usual.

Today LevelLoadButtonClick loads the level and enables the calculate and create buttons, but it leaves m_ws.Image3 alone. The composed picture from the previous conversion survives the load. Since "Save LOSP level" is only gated on a non-empty level name, the user can save it as the new level. The fix in the window is to clear Image3 with an empty LayerPicture when a level loads. BGImage and MaterImage should be kept, because reusing a background across levels is a reasonable workflow. I'd rather clear the composed picture than disable the save button: the save path already reports "Create the level before saving it." when nothing is composed, so the user gets a clear message. While I'm at it, the scattered setEnabled calls in the builders and the load handler can move into one place that Dispatch calls after every command, driven by an m_levelLoaded flag and the level name.

The test here pins this down. It runs a full conversion, loads a background BMP of a known colour, then reloads the level file. It checks that Image3 is empty, that the BGImage view still shows the loaded colour, that MaterImage is not empty, and that no box appeared. Clicking save must then produce exactly that error box. After CreateLevButton and a Yes to the overwrite question, the saved PNG should show the background colour at pixel (3, 353). That is probably inside the background band below the first 350 rows, which shows the kept layer was used in the new composition.

One edge case needs a look: whether LoadLevel itself already resets MaterImage. The test only asserts it is non-empty after the reload.